The end-to-end tests can only launch the built executable directly on the machine's real filesystem. That means we cannot check how a cutting job behaves when its folders sit on a read-only mount or on a small, nearly full filesystem. The double pass and the preparation of the job folders can now refuse or fail in those cases, and we need tests for that. They must run without root, must not touch the machine's own mounts, and must be skipped cleanly on machines where this cannot be arranged.

Today runVantola builds the whole environment itself. It sets LC_ALL and LANG to fr_FR.UTF-8 and QT_QPA_PLATFORM to offscreen. It applies the caller's name=value changes, where an empty value removes the variable. It always starts VANTOLA_BINARY and maps an abnormal exit to status -1. To test behaviour on read-only or full filesystems, I need to run a small shell script that first mounts a tmpfs or a read-only bind and then calls the executable, all under the same environment. So I move the body into a file-local runProgram that takes the program to start, and make runVantola a thin wrapper around it. Copying the environment setup into a second function would let the two drift apart.

Rather than needing root or a fixture with real mounts, I use unshare with --user, --map-root-user and --mount. The script becomes root of a user namespace and its mounts stay private to it. The script is run as sh -c script sh followed by the arguments, so they arrive as $1 and onward. The script also needs to know where the binary is, so I export VANTOLA set to VANTOLA_BINARY in the shared environment. runVantola gets it too, which should be harmless. The longer 300000 ms timeout allows for scripts that run several jobs.

Many CI machines forbid unprivileged user namespaces. So I first probe by running unshare with the same options on true, with a 10000 ms timeout. A nonzero status returns kNoPrivateMounts, which is -2 and so distinct from -1 for a crash, and tests can then skip. It still needs a look whether a missing unshare binary also ends up nonzero here. The tests built on this should check both paths: a skip when the status is kNoPrivateMounts, and otherwise the exit status and messages the job gives on a read-only or full target.